When a document holding pictures, such as one read from a Word file, is saved as RTF and read back, the pictures are lost. Only the placeholder characters survive, with no picture behind them. The words, emphasis, links and lists come through, but pictures do not. Saving to RTF should keep each picture, with its pixel size and image data, so that a round trip brings back the same document.

Today the RTF writer's writeRun escapes a run's characters and never looks at the Attachment attribute. The 0xFFFC placeholders go out as bare characters, and any picture is dropped. The export code works around this. It swaps each picture for a unique ASCII token, runs the writer, and then replaces the tokens in the output with picture RTF that it builds itself through goalTwips and embeddedPicture. That trick helps only the export path. A plain RTFDocumentWriter::write still loses pictures, which is why the DOCX round-trip test strips 0xFFFC from both strings before comparing them. Rather than keep patching text in the output, I want writeRun to emit the picture wherever a run carries a TextAttachment and contains the attachment character. Every placeholder in such a run gets the picture, but not when the run is list text. I'll move the sizing and embedding into the writer as pictureGoalTwips and embeddedPicture. write gets an optional PictureWriter so that export can still supply its own picture form, and the token code in export goes away.

The round-trip test should now compare the full strings, placeholders included. At every 0xFFFC, the re-read text should carry a TextAttachment whose pixelSize is 7×5 and whose contents equal pngPicture().